The settings the user picks (port, CPU, clock, file path and title, page, speed) are read and written in more than one place. The main window has its own key names and defaults, and the command-line front end keeps a second copy with literal key strings and its own defaults. The count of eight serial ports is also hard-coded in several spots. If these copies drift apart, the window and the command line will disagree about what was last chosen. I want one shared definition of these saved choices, with the same keys and defaults for both front ends and one source for the port range. Existing saved settings must still load as before.

Today frmMain::Form_Load reads the window geometry and then the run choices straight into Module1. It uses a file-local Key namespace, the defaults kDefaultPort (1), kDefaultCpu (0), kDefaultFreq (16), kDefaultPage (1) and kDefaultSpeed (0), and a readInteger helper built on ParseStoredInteger. Form_Unload writes the same keys back one at a time. The command-line ReadStoredChoices does the same job again: a lambda over literal "Port", "Cpu", "Page", "Speed" keys, a separate "Freq" read with "16" as its default, and a StoredChoices struct with its own lower-case field names. The two copies agree only by care. A renamed key or a changed default in one would silently split the window and the CLI.

The cause is that nothing owns the set of saved choices. I will add a shared SavedChoices header. It holds a struct with the same field names Module1 uses, a ReadSavedChoices that takes a SettingsStore, a WriteSavedChoices, and ApplyChoices and ChoicesOf to copy to and from Module1. With those, frmMain's load and unload each come down to one call. The CLI's ReadStoredChoices becomes a read followed by its own range checks, and it returns SavedChoices instead of StoredChoices. I also want the key names in one place. So the geometry keys MainLeft, MainTop, MainWidth and MainHeight move into a shared SettingKey namespace as well, while their twip defaults and readSingle stay local to the window, because only the window uses them. readInteger then has no callers in this file and goes.

I could instead have had the CLI call into frmMain's loading code, or kept Module1 as the only carrier. But the CLI must not depend on the window. Module1 is a global, so the CLI would have to write it just to learn the stored values. A plain value type with read and write functions suits both sides and is easy to test without a window.

The port range is the second duplication. The window loops from 1 to 8 and checks PortNo against 8. The CLI has its own kPortCount of 8 and a regex with "com" and "[1-8]" written into it. I will use Proto::kPortCount and Proto::PortName everywhere. The window's fallback for an out-of-range port becomes PortName(1) rather than the literal "Com1"; going by the CLI's expected "Com3" label, that should still read "Com1". The CLI regex is then built from the port-name prefix and the count, so the accepted port names follow the window's list. Its page check uses Proto::kPageCount instead of the literal 3.

Edge cases: the key strings must stay exactly as stored today, including the lower-case "title", or existing users lose their choices. Malformed stored values must still fall back to their defaults through ParseStoredInteger and ParseStoredSingle. The window keeps resetting a bad PortNo to 1. The CLI keeps its own clamps, resetting the port to 1 and any page outside the valid range (other than kPageThru) to 0. The shared read will probably also load File and title for the CLI, which did not read them before. That looks harmless, since the CLI tests expect FilePath to come from the arguments, but it needs a look. The save order of the keys changes, which should not matter for a key-value store.

Other places also have to change: the CLI session and options code that took StoredChoices or FlashChoices, and the CLI tests, which move to the capitalised SavedChoices fields. Tests should pin down a write-then-read round trip of every field, the defaults when the store is empty, the fallback for unparsable values, and the exact key names. The CLI tests should keep checking that port numbers and names resolve to Com3 and /dev/ttyS2.